Today a single-table conversion whose destination table does not exist goes wrong. Refresh tries to read the structure of the table anyway, and the writer is set up against a table that is not there. The table should be treated as "not there yet", so that a run can create it first. A conversion into a table that still does not exist should stop with a plain "no such table" error.

At present, Refresh in TTableDestOptions clears the table structure and returns early only when the table name is blank. Otherwise it goes on to fill in the schema and table name and read the structure of whatever is named, so a table that is missing gets probed as if it were real. ConfigDataWriter then checks the update key and sets up the writers without noticing that the structure is empty. The 1-to-1 map options on the other side now want to create a missing destination table before converting. So this class needs a way to ask whether the table is there, and Refresh must leave the structure empty when it is not.

I'll add TableExists, which asks the factory's dictionary whether the schema's table list contains the trimmed table name. When there is no dictionary, I return true so that reading the structure decides as before, and I don't refuse what I can't check. In ConfigDataWriter I throw "no such table: <name>" only when the field names are empty, the name is not blank, and the table is still missing. That way a table whose structure is already known never triggers the dictionary lookup. Tests should pin down four things. Refresh on a missing table leaves no fields. ConfigDataWriter raises the message for a missing table. A blank name goes on as before. A table created between the two calls works once Refresh runs again.